The code that builds file-dialog filters calls the same thing by two names. The comment on cleanFilterText says "filter specifications", and the local variable in the kdialog argument builder is called "spec". I want one term, "filter text", used in both places so readers don't wonder whether these are different concepts. Behaviour should not change.

cleanFilterText takes a description or extension and drops '|', '(', ')', newlines and control characters. Its comment says these strings go into "filter specifications". In fileDialogArguments, the kdialog branch joins the filters into one string held in a local called spec. Each entry is written as the description, then " (", then the extensions, then ")". Entries are separated by "\n", and the result is pushed as the single positional argument. The function is named around "filter text", but the comment and the variable say "specification". That mismatch suggests there is a separate concept when there isn't.

This is a pure rename. I'll change the comment wording and rename spec to filterText inside that loop. The separator, the format and the order of arguments stay exactly the same. I'm not renaming cleanFilterText toward "spec", because other callers probably use it and the function name is the better term anyway. Existing tests of the kdialog arguments should pass unchanged.